Opening a document file trusts its numbers too much. A fractional or huge value where a whole number belongs, a value beyond what its field can hold, a repeated colour id, or groups that contain each other can load without complaint or produce nonsense. Such files should be refused with a message naming the problem, as other damage already is. Saving to an empty file name should fail with a clear message. A save that is killed part-way leaves a stray temporary file beside the document that is never cleaned up, and later saves of that document should clear it.

Right now the reader converts numbers straight into their fields. RecordFromJson calls get<int32_t>() for each record field and get<uint8_t>() for flags, so a value like 1e300 for top or 256 for flags is converted without any check instead of being rejected. The existing damaged-file cases already cover bad lengths, a string where a column count belongs, and missing members. What is missing is a check of each number's kind and range before it is converted. I want one small family of readers: an integer reader that demands is_number_integer and an explicit low and high bound, handling unsigned values separately so large unsigned values are compared correctly, and a real reader for values such as size. Their messages name the key, as in "top is not a whole number" or "flags is out of range".

The bounds need thought. Stored ids should sit well below the integer's end, so that the next id handed out is always representable; 2147483647 must therefore be refused. Lengths are capped by the 16.16 coordinate reach of 32767 points, so a size of 1e9 fails. A page count of 32767 should come back as "bad page size", probably because the pages would then reach past that limit. Beyond single numbers, two colours with the same id would merge when loaded, and a group that is its own ancestor would loop, so both need structural checks with "repeated colour id" and "in a loop" messages.

For saving, an empty path should stop early with "no file name", matching the new "no file name to write" refusal in page export. For stray temporary files, the name already tells me what I need: the document name, ".saving.", the host, the pid and a random tail. Before saving, I scan the folder and remove only files that belong to this document, were made on this machine, and whose pid no longer runs. A live pid, including our own, must be left alone, because that save may still be writing. Files belonging to another document are not touched. Files from another host are kept, because I cannot tell there whether their pid is alive.

The test makes a fresh folder and creates three temporary files: one for this document with a pid that cannot exist, one with our own pid, and one for another document. After a save, the dead one is gone, the other two remain, and the folder holds exactly three regular files, which also shows the save left no temporary of its own behind. The damaged-file table gets one case per new message.